Looking up which memoized zip chain holds a given position is slow. For every candidate chain, heldat reaches into that chain's link array to read its first and last entries before it can reject the chain. Those arrays are large and far apart in memory. Rejecting a chain that does not cover the position should be cheap, so that carving scales better as chains accumulate.

Today heldat loops over chains[0, chainsused) and rejects a chain by checking c.n and comparing pos against c.link[0] and c.link[c.n - 1]. Each check touches a different ZipChain, and the link array of each one is big, so most iterations likely cost cache misses just to skip chains. I want to keep every chain's first and last position side by side in a small array on CarveMemo, named chainspan. Then the range test reads one compact array, and a chain's body is only loaded when pos falls inside its span. A side array is better than reordering or shrinking ZipChain, because the chains themselves stay as they are.

The hard part is keeping chainspan in step with the links. The span has to be updated everywhere the first or last link changes. freshchain sets both ends to pos when it reuses a chain. In localwalk, appending a link moves the end to next, and dropping the oldest half moves the start to the new link[0]. The checks for c.n == 0 and for making stay in place, after the span test. A chain that was never freshened has a span that still needs a look. That should be harmless, since c.n == 0 still rejects it. If other code changes link or n, it must also update chainspan. Tests should cover a lookup after the half-drop and a lookup at exactly the first and the last link.